Folder listings used for case-forgiving name lookup are read once per process and kept in a global cache. In a long-running viewer this means that a model reopened after textures, packages or scripts were added or renamed on disk still sees the old folder contents. Lookups should be tied to a game tree opened for one model, so that opening the tree again picks up changes. The same code area also needs a way to read a whole regular file up to a size limit. It should report a short reason when it refuses, and it must never block on a FIFO.

Right now this file keeps a file-static `listings` map from folder path to a sorted vector of `FolderEntry`, which is the folded name paired with the real name. `listing_of` fills it on first use and never drops anything. Both `folder_entry` and `folder_names` go through it. Reading each folder only once is the point, because a model names many textures in the same few folders. The trouble is the lifetime: the cache lives as long as the process, so nothing added later is ever seen.

I could add a function that clears the global map, but then callers would have to remember to call it, and two trees open at once would share one cache. Instead, the cache moves into a caller-owned object. The header gains `folder_entry_name`, replacing the private `FolderEntry`, and a `folder_listings` struct holding `by_folder`. `listing_of`, `folder_entry` and `folder_names` take that struct by reference. The sort order and the lower_bound search on the folded key stay as they are, so lookup results do not change, and the private struct and global go away. The new `game_fs` owns a `folder_listings`, so the cache lives exactly as long as one opened tree. Every caller of `folder_entry` and `folder_names` must now pass listings. The package and lookup code is being restructured around `game_fs`, and I still need to check every remaining call site.

I also want `read_regular_file`, which reads a whole file under a byte limit. It opens with O_NONBLOCK so a FIFO never blocks, plus O_CLOEXEC and O_NOCTTY. It uses fstat on the descriptor rather than stat on the path, so the type and size checks apply to the file actually opened. A non-regular file is refused as "not a regular file". A file over `limit` is refused with the text from `larger_than`, which is exposed so archive entries can give the same wording. Otherwise it sizes the buffer from st_size and loops on read until full, EOF, or an error. A file that shrinks in the meantime ends up trimmed to what was read. A read error gives strerror(errno), as does an open or fstat failure. The descriptor is closed whenever it is valid, and `why` may be null. This needs <cerrno> and <cstring>.

Edge cases: a file exactly at the limit is accepted, since the check is strictly greater than. A zero-length file succeeds with empty bytes, because the loop never runs and n stays 1. When open fails, errno is read before close, which is correct since close is not called then. After a read error, bytes keeps the partial data, but the function returns false.

Tests should check these points:
- Two separate `folder_listings` objects see a file created between them.
- One object keeps its first view of the folder.
- Exact-name matches are preferred over case variants.
- `read_regular_file` returns promptly on a FIFO and refuses a directory.
- A file of exactly `limit` bytes is accepted and one of limit+1 bytes is refused with the `larger_than` text.
- Passing a null `why` is fine.